The squirrel's fan tail reads as three separate stacked blobs, with lines drawn between the puffs where they overlap. It should look like one continuous S-shaped plume, lit along its length rather than only in the middle, so the squirrel's silhouette reads cleanly.

In `draw_tail`, the `Tail::fan` case draws three fur ovals at the `base`, `mid` and `top` anchors. It passes `true` as the last argument to all three, then adds a single `light` mark on the middle puff. That trailing flag is probably what draws an outline, so the mid and top ovals each lay a line across the puffs beneath them. The tail ends up segmented. My plan is to drop the flag on the mid and top ovals and leave it on the base oval, which the `Tail::stub` case also uses. Because the later ovals are drawn on top, they should cover the base's outline where they overlap. I still need to check how `oval` treats that flag before relying on this.

To keep the upper puff from looking flat once it merges, I will add a second `mark_oval` highlight on it. It sits just offset from the `top` point, at (+1, +1), while the mid highlight is offset from `mid` at (-2, +2). The drawing order still matters, since the highlights must come after the fills. A render test of a squirrel frame should check two things: no outline pixels in the overlap between the puffs, and light-coloured pixels present in both the mid and top puffs.